The project-file tests only compare a brand-new project against a golden file. The full-project test just saves, reopens and resaves, so a key that goes missing, moves or is written wrongly the same way both times goes unnoticed. I want a golden file for a fully filled project, including a title row, with its text checked exactly. Anything that changes from one save to the next must be masked so the comparison stays stable.

Today `withoutDate` blanks only the [DateCreated] lines, and only when the key is one character long (it checks for a space at index 1 and `=` at index 2). `FullProjectSurvivesSaveAndOpen` saves `filledProject`, reopens it, and checks that a second save gives the same bytes. That proves the reader and writer agree with each other, not that either is right. `describeDifference` exists only to make those failures readable. The new-project golden file is loaded privately in the writer tests.

A filled project also writes per-button password verifiers and a scrambled protection flag, and these differ on every write. So date masking alone cannot make a full file match a golden file. I'll rename the helper to `comparable`. It will find the key before " = ", write "#" for every [DateCreated] key and every Button…PV key, and write "#" plus the unscrambled value for Button…PA keys, so the flag itself is still checked. The golden loader moves into the shared support as `golden`, reading tests/data/golden as ANSI and converting it to UTF-8, and the header is updated to match.

With an exact golden comparison, the resave check and `describeDifference` are no longer needed, so both go. The NewProjectSurvivesSaveAndOpen round trip goes too. The full test will use a title row and `SaveProjectFileAs`, match "full_project.mnp", and still require the opened project to equal the saved one. `filledProject`'s contract tightens: numbers and texts must also differ from the reader's defaults, so a dropped key cannot pass by accident.